Each run that changes a teacher's settings file saves the previous contents to the same ".bak" name, replacing whatever was there. If an earlier run already left a backup that differs, that older copy is lost without notice, and it may be the one the teacher was told about. The ".bak" name should hold the copy from just before this run's first write, while any differing older backup is kept under another name. Other code also needs two things: a way to make that backup immediately, before any write, and a way to find where a given key sits in the file's text.

Today `write` checks `backupPending`, that the path is not redirected and that the document exists. If so, it calls `copyFile(path, path + ".bak")` and clears the flag. `copyFile` just commits a new file over the target. The one-backup-per-run rule holds, but across runs the newest backup always replaces the older one. Files differ between runs, so the old copy is gone. I want one fixed name for the copy the teacher hears about, and an older, different copy moved aside rather than deleted.

I'll put this logic in one helper that both the write path and a new on-request entry point call. If something already stands at the ".bak" name and it is a regular file whose contents match the current file, there is nothing to keep and nothing to copy. `sameContent` compares sizes first and then reads both files in 1 MiB chunks. In every other case, including a differing file, a directory or a symlink, I rename it to ".bak-" plus a yyyyMMdd_hhmmss stamp. If that name is taken I append "-2", "-3" and so on. Both the existence check and the search for a free name have to count dangling symlinks, because `QFileInfo::exists` says false for those and the rename would then collide. If the rename fails I return false, so `write` gives up as it does now when the copy fails. Nothing is overwritten silently.

The on-request entry point returns true without doing anything when the document does not exist or its encoding is `Undecodable`, since there is nothing meaningful to back up. Otherwise it marks `backupPending`, backs up, and clears the flag only on success. If it fails, the next `write` probably retries. Separately, I need the position of a key in the owned text. A multiline regex matches the key at the start of a line after optional blanks. It may carry a section-style prefix ending in '/' or '\', followed by blanks and '='. The offset is an index into the text decoded from UTF-8, not a byte offset, so callers probably need to treat it that way. The function returns -1 when there is no match.

Tests should pin these cases: an identical ".bak" stays untouched and no stamped file appears; a differing ".bak" is renamed with the stamp and the new ".bak" matches the file before the write; a taken stamped name leads to a "-2" suffix; a dangling symlink or a directory at ".bak" is moved aside; the on-request backup on a missing file returns true and creates nothing. For the key lookup: a plain key, a prefixed key, a key that only ends with the wanted name (which must not match), and an absent key.